The post-processing blur works on the whole of the half-size blur targets every frame, even when the glow covers only a small patch of the screen. That is wasted work. The blur should be drawable over only the area the glow can reach, and the result must not change. The blurred glow has to be the same as the full blur in the middle of the screen and near an edge where the blur wraps around. No glow from an earlier frame may be left behind, and with no glow at all the blur target must end up black. This needs a test that proves the two blurs agree.

The existing post-processing test checks a few texels one at a time through readRed. It takes a raw framebuffer name, binds it for reading, and pulls one RGBA float texel with glReadPixels. That is enough to check markers at known spots. It is not enough to show that a blur limited to an area gives the same picture as the full blur. For that I have to compare every texel of blur 2, not a chosen handful. A difference could appear anywhere the blur spreads, and most of all in the wrapped region.

So I am replacing the single-texel read with a helper that reads the whole first colour attachment of a target into a vector, bottom row first. It takes a Framebuffer directly, so it can ask the target for its own width and height. readRed becomes an index into that vector, and the three existing calls pass the targets themselves instead of their names. I am also adding a small counter of texels whose red is above zero. With it the test can say that the blur actually spread, and that an empty glow leaves nothing lit.

The new test uses the game's own Gauss and Screen programs on 160 by 120 targets. A small lambda clears the scene's second colour buffer to black. It then clears a scissored rectangle to the glow stars' colour, runs postProcess with or without an area, and returns blur 2's texels. The area is an optional texel rectangle. Without one, postProcess does the whole blur as before. Comparing the two vectors with exact equality is deliberate. Inside the area the same shader does the same arithmetic on the same inputs, so any difference at all means the limited blur dropped or added something.

There are three edge cases. The first is a spot in the middle, 70 to 78 by 50 to 58. The second is a spot in the corner, 150 to 160 by 2 to 9, whose blur wraps over to the left and bottom edges. An area that is clipped naively to the target would miss that wrapped part. The third is stale content. Before each limited blur I run a full blur of the other spot, so the targets hold last frame's glow somewhere else. If the limited pass leaves texels outside its area untouched, that old glow shows through and the vectors differ. Last, a blur with an empty spot and an empty area must leave blur 2 with no lit texels at all. That pins down that "nothing to blur" still clears rather than skips.

To guard against a test that passes because nothing happened, I check that the full blur lights more than 30 by 30 texels. An 8 by 8 spot is 4 by 4 at half size and spreads roughly 16 texels each way, so that bound is safely below what a working blur produces. The glErrors check at the end stays.

Beyond this file, postProcess needs the optional area parameter, and a texel rectangle type with an empty() check has to exist. The frame loop probably has to work out the glow's reach and pass it in. Those parts still need a careful look, especially how the area is grown to cover the blur radius and the wrap, and how texels outside it are cleared.